The vote-bar strip and the match list still carry cryptic Hungarian-style names such as clsTGraphEx, clsTGame, clsGrid, Initialize, Refresh and lngIndex. These hide what the classes do. Rename them to plain descriptive names in the project's usual style so the code reads clearly, with no change in behaviour.

The bar strip class clsTGraphEx is referenced everywhere a surface receives it. That includes the pure virtual attachBars in BarSurface, VoteAreaView, which keeps it in a QPointer and calls DetachSurface and BarClick on it, and this recording test double, which stores a raw pointer and hands it back through bars(). Renaming the class means every one of those signatures has to follow. attachBars is declared override, so a mismatch fails to compile rather than going silently wrong.

In this test surface only the pointer type changes. That means attachBars, the bars() accessor and the m_bars member. drawBars, refreshes, lastBars and click keep their current behaviour. The callers and tests that use the old method names, such as Refresh, SetValue, SetVisible, Initialize and Bar, probably still need a look so they move to the new spelling. A test should still pin down that initialize attaches the strip, that refresh draws every bar, and that destruction detaches it.